When a DataGrid attaches, its horizontal header gets bound to the model twice: once through the view's model and once more on its own. Each column's hidden state, width and order should still be applied once the header has sections, but without that redundant second binding.

Today attach() calls setModel(m_model.get()), which already hands the model to the horizontal header. It then clears m_headerBound only so that bindHeader() runs again. That calls horizontalHeader()->setModel a second time before applying the column layout and fitting each column. The second bind does no useful work, and it probably disturbs the header's sections. All attach really needs from bindHeader() is its tail: applyColumnLayout() and the per-column fitColumn.

I'll split that tail into its own private layOutColumns(), declared in the header next to bindHeader(). bindHeader() keeps binding and then lays out. attach() marks m_headerBound true after setModel and calls layOutColumns() directly. Faking the flag to force a rebind is what I want to stop. The pending-row handling that follows stays as it is. A test should attach a grid with hidden, resized and reordered columns and check that all three hold afterwards. It should also check that a header bound later through bindHeader() still gets the same layout.